The recovery-copy UI test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short helper is spread over several lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test file includes "ui/files/file_texts.h" before "ui/app/recovery_keeper.h". Ordering by path puts "ui/app" ahead of "ui/files", so the include block is probably what trips the formatter's include sorting. The copies() helper in RecoveryCopyTest spans three lines even though its body is one short return statement. That return lists the "*_recover_plan.xml" files in folder(). The configured column limit probably allows it on a single line, which is how the formatter would emit it.

This is purely mechanical. I swap the two includes and collapse copies() onto one line. Nothing changes in behaviour: the glob, the QDir::Files filter, folder(), sessions() and file_text() all stay exactly as they are. It is better to run the project's formatter over the file than to hand-edit it, so the result matches what the style check expects. No new test is needed. The existing recovery-copy tests should still build and pass unchanged.